The MCMC chain has two faults. Reports that run at the end of each kept link read the model, but after a rejected proposal the model still holds that proposal, so they report a point the chain never kept. And for estimates with a transformation such as log, the chain steps on the transformed scale while accepting on the untransformed score. That samples the wrong distribution. Kept-link reports should see the chain's own point, without a model run when no such report exists. The chain's target should account for the change of scale, while each link keeps the objective function's score.

Today Execute keeps a local flag, model_at_chain_point, that records whether the last model run was at the chain's point. It acts on it only once the loop ends, writing the candidates back and running FullIteration if the last proposal was rejected. Inside the loop, StoreLink records the chain's point correctly, but reports.Execute(State::kIterationComplete) follows right away. After a rejection the model's state, and every estimate a report reads, still belongs to the proposal. The link writers are fine because they read the link. Any other report at that state is wrong on every link kept after a rejection.

The simplest fix would be to return the model to the chain's point after every rejection. That costs one full model run per rejection, which is most of the chain when the step size is large, and it is wasted when nothing reads the model. So I want to decide once, in Build, whether any report will run at kIterationComplete in the current run mode. The reports manager needs a query for that, one that applies the same run-mode filter that Execute applies. The flag becomes a member so that a small helper, ReturnModelToChainPoint, can write the candidates and rerun only when the model is elsewhere. The same helper replaces the block after the loop. Without kept-link reports, the run count stays what it is now: the start, one run per proposal, and one more only if the last proposal was rejected. With them, the count becomes the start, one run per proposal, and one more for each rejection. I could save and restore the model's state instead of rerunning, but I doubt the model offers a snapshot of everything the reports read, so a rerun is the honest way.

The second fault lies in the acceptance rule. AcceptJump compares the objective scores of the current point and the proposal. The chain, however, proposes moves in the minimiser's space, for example ln q under a log transformation. A density on q becomes a density on ln q only after multiplying by |dq/d ln q|. With the score as a negative log density, the target has to subtract the sum of the estimates' log-Jacobians. I'll add a Target(score) helper and run the acceptance rule on the current and proposed targets. The link keeps the plain objective score, since that is what users read and compare. Transformation needs a LogJacobian(x) equal to ln |dx/dy| at y = T(x). That is ln x for log, ln(2 sqrt x) for sqrt, and 2 ln |x| for the reciprocal, which must take the absolute value for negative x.

The start check keeps testing the raw objective score for finiteness, renamed start_score. The target is computed from it only after that check passes.

For tests I will use a normal_by_stdev prior with sigma 0.1 and step_size 3 against a covariance of 0.01, so most proposals are rejected. The test should demand more than ten rejections. It then checks that a kept-link report records exactly the chain's values after the start, and it counts model runs with a kPostExecute report. The count should be 1 + 40 + rejected when the kept-link report exists. Without it, the count should be 1 + 40, plus one if the last link repeats the one before. In both cases the model should finish at the chain's last point.

For the Jacobian, a uniform_log prior scores ln q. Less the log-Jacobian ln q, the target is flat, so with bounds 1 and 25 far from the steps every one of the 20 proposals must be accepted. I can also pin the second value: the first acceptance scales the step by 4.166667, so the second draw follows from the reference stream. Each link's score should still equal ln q. A separate unit test should check LogJacobian against the taped derivative of Untransform, on both sides of 1 and, for the reciprocal, of 0.